Saving a project to a folder typed another way, such as "./General" or "General/", is treated as a move to a different file. The project can then be written and its old file deleted, which loses the project. Paths that reach the same existing file should count as the project's own file.

At present SaveProjectAs compares the old and new file names as text. "General/./site.kprj" and "General/site.kprj" therefore look like two different files. The save path writes the new file and then deletes the "old" one, which is the same file, so the project disappears. I'll add a file utility, IsSameFile, that returns true when the two strings are equal. Otherwise it asks std::filesystem::equivalent and treats any error as "not the same". Normalising the text lexically would miss links, and equivalent handles them.

equivalent fails when either file is missing. So a missing path matches only a copy of its own exact text, and "a/missing" against "a/./missing" stays false. That is acceptable here because a missing old file means there is nothing to delete.

Tests should cover "./", "//" and "../" spellings, a different file, and missing files. The dialog also needs a test: typing the same folder another way keeps the file and its queue, and the dialog is neither replaced nor moved.